The exam selection window builds its year choices with a custom RadioGroup wrapper that exists only to lay radio buttons out in columns and track a selected index. Qt already has an exclusive button group that can do this. The wrapper should go, and the year buttons should be filled into the stored group box in columns, with each button's id equal to its year index. The platform helpers also need to move to lower-camel names. The window and the tests should keep working as before.

Right now TForm1 constructs a RadioGroup over ui.RadioGroup1 from exam::YearLabels and the frame's "columns" property. It walks count() and item(i) to set the tab order, calls setItemIndex(0) in FormCreate, and reads itemIndex() in Button1Click to set YearIndex. That class is the only thing tying the window to radiogroup.h. The platform header is gaining a fillRadioGroup that takes the QGroupBox, a span of item labels and a column count, and returns a QButtonGroup whose ids are the item indexes. With that in place I can hold a QButtonGroup in m_years and drop the wrapper.

The replacements are direct. buttons() supplies the tab order, button(0)->setChecked(true) gives the initial choice, and checkedId() gives the index. The tab order depends on buttons() coming back in insertion order, which should match item order if fillRadioGroup adds them by index. That needs checking in its implementation. checkedId() returns -1 while nothing is checked. Since FormCreate always checks button 0, YearIndex should never be -1 in practice, and exam::YearLabelFor is already guarded by an if.

The platform functions are being renamed at the same time: ApplyStoredLook becomes applyStoredLook and Guarded becomes guarded. Both windows need the new spellings, and unit2 has many setCaption calls to update. The accessor in the header becomes years(). The test Program helper has to reach buttons through years()->button(index) with a qobject_cast to QRadioButton, and it gains selectedYear(). Tests should confirm that the first year is selected on show, that clicking year i and starting sets YearIndex to i, and that the tab order runs from the start button through the years to the exit button.